When a scan start is refused after the lamp warm-up wait, the user always gets the generic "scan not started" warning (the paper-size text), whatever the real cause was. If another scan holds the engine, or the scanner reports it is not ready, the message should name that cause, just as a refusal outside the warm-up path does. A start that fails in the scan call itself already shows its own message, so the user should see exactly one box, not a second one. People need the real reason to know whether to wait, close another scan or check the paper.

In `PageScanner::WarmUpWait`, once the waits are over, the code closes the progress window, drops its stay-on-top flag, and then shows `text::kScanNotStarted` as a warning whenever `code != 0`. The code the engine returned is thrown away. So a busy engine (driver code 150), or a scanner answering "not ready" to the window or scan command on the retry, reaches the user as the paper-size text. The generic warning also appears when `result == -2`. The comment I plan to add says that case is a failed StartScan that has already shown its own message, so the user gets two boxes, and the second says the wrong thing.

My plan is to skip the post-wait message when `result == -2`, since the failure was already reported there. Otherwise, if the code is not `kStatusWarmingUp` and `HasDeviceText(DeviceCode{code})` is true, I call `DeviceMessage(code)` so the user gets the same text a refusal elsewhere produces. A lamp still warming, or a nonzero code with no text, keeps the existing `kScanNotStarted` warning. A lamp that never got ready really is a "not started" situation, and a code with no text has nothing better to say. I considered mapping specific codes to texts right here, but that would duplicate what `DeviceMessage` already knows. The cleanup for `result == -2` (DoCancel, StopScan) stays after the message as it is.

The test needs a real second scan holding the engine during the wait. I can get that by starting one from an event filter on the status form when it paints the first second ("1"). That only works if the wait window is actually painted with its text before the job blocks, so the progress host has to show and paint the window reliably: a show that waits for exposure, a repaint when it is already visible, a hide instead of close, and a stay-on-top change that does not unmap a window that already exists. Message boxes should probably be owned by the job window while it is visible, so they do not sit behind it.

The test should cover three cases, each with the lamp warming and ready at the retry. In the first, the engine is busy with another scan, and the box must read the error code 150 line with `kDriverBusy`. In the second, SetWindow is refused with not-ready sense, and the box must be `kScannerBusy`. In the third, the Scan command is refused, and the box must be StartScan's `kScannerBusy` with no second box. Each case checks exactly one box, checks that it is never `kScanNotStarted`, stops any scan the filter started, clears the faults, and confirms the unit is free and the next page scans correctly.